When the folder for passed items can't be written, the result line names the full output directory path. Long paths make it hard to read at a glance. The result should name the folder only as "the folder for passed items" and stay short. The log keeps the exact path.

Right now refuseAll builds the result text with one arg() call. It feeds in the percent, the count, the "not moved/not copied" word, the count again, output.shown and the reason. The directory path sits in the middle of the sentence, so a long path pushes the reason out of view. The comment explains why a single arg() is used: a "%" in the directory must not be read as a marker. That concern goes away once the path leaves this string.

The AddLog line after it already writes the path together with the reason. Repeating the path in the result line adds nothing. I'll reword the result to "в каталог для прошедших нельзя записать (%5)" and drop output.shown from its arguments. I'll keep a single arg() call and leave the log line as it is. I'll also update the comment to say the log names the directory.

The translation source needs updating too, and probably the .ts files, since the string changes. The test should check the new result text with no path in it, and check that the last log line still carries out and the reason.